Several screens now speak or show new texts. Two more texts are needed in the Dialog 950 rows, one dialog that had no texts of its own now needs one, and the internet radio and podcast part needs four more. The string table tests still expect the old counts, so they fail or stop guarding the table. They need to expect the new rows so that a missing, extra or misplaced text is caught.

The tests check the table in three ways. Every key must be unique, and the number of unique keys is fixed, currently 746. The groups must appear in a fixed order, each with an exact row count. The counts of every group after the first must add up to a fixed total, currently 730. The new texts are probably the ones spoken by the reworked radio dialog and by the list box that now reports the focused row. They add seven rows: two more in "Dialog 950" (12 to 14), a new group "Dialog 985" with one row, and four more in "Internet radio and podcast texts" (95 to 99). So the totals become 753 and 737.

I leave the test logic alone and change only the numbers and the group list. The new group belongs between "Dialog 970" and "Dialog 991", because that is where its rows sit in the table, and the order check would fail anywhere else. Total and ordinary grow by the same seven, so the gap between them stays at 16. That shows the first group is untouched, which is right because none of the new texts belong there. Editing the three checks together keeps them consistent, so the tests pin both where each new text lives and that no key repeats.